The test TestProgramsLeaveTheUsersOwnFolderAlone checks that test programs make nothing under the user's own cache folder. Today it does this by listing the real ~/.cache/tessra of whoever runs the tests, once before and once after. Anything else the user runs during that window can add or remove entries there, so the test can fail for no reason. It also depends on the real home folder. The check should run against a home folder private to the test, so it is reliable and leaves the real one untouched.

Right now the test looks up the effective user with getpwuid(geteuid()) and builds pw_dir + "/.cache/tessra". A lambda lists that folder's entries and sorts them. The test takes one listing before it opens a class window and an OtherCopy for "KeyClass", and compares it with a second listing afterwards. The weak point is that the folder is shared. Another tessra program, or a second test binary running in parallel, can create or remove files there between the two listings. The test then fails even though the code under test did nothing wrong. On the other side, a real leak could be hidden if something else cleans the folder up in the same window.

The testing hooks already let a test redirect paths. I want to point the user home folder at a directory made for this test: TestDir() plus "/home", passed to testing::SetUserHomeFolder. I will create that directory up front and, at the end, expect std::filesystem::is_empty on it. Because the directory is private and starts out empty, "nothing was made in it" becomes a direct check, and I no longer need the before-and-after snapshot. Once the lambda and the getpwuid lookup go, the pwd.h and algorithm includes serve no purpose. The existing checks on the lock file name and on InstanceLockPath("KeyClass") no longer existing stay as they are.

Cleanup matters here. The test must call testing::Reset() so the home override does not leak into later tests, and it must remove the test directory. I still need to look at whether SetUserHomeFolder exists, or has to be added next to InstanceLockPath in the testing interface, and whether the code that resolves the user's cache folder actually respects the override. The assertion should still cover both the window in this process and the OtherCopy running as a separate process. The override probably has to reach that child process as well.